The simulation's dice source of chance and the Wilson confidence interval are private to the simulation's source file. Other code, such as a benchmark that measures the kept player against the other strategies, cannot reuse them. Make both available through the simulation's header so that such code draws the same rolls and reports the same intervals as a simulation run.

Today PlayRandom, a RandomSource built on splitmix64 that turns mix64 of a counting seed into doubles in [0, 1), sits in an internal section of the simulation's source file. wilson, the 95 % binomial interval, is a file-local function there too. Anything outside that file that wants a game's rolls reproduced from gameSeed, or a win share reported with a matching interval, would have to copy both. I move the class into the header unchanged, since its body is small and inline. I also state plainly that seeding with s draws from mix64(s), mix64(s + 1) and so on, because callers will now rely on that order. For wilson I only declare it in the header and keep the body in the source file, next to Tally's operator. That means it is defined outside any anonymous namespace, which I still need to confirm.

The header now needs engine/random.h for RandomSource and mix64. It also needs players/strategy.h, and <utility> for std::pair. The n == 0 case still returns {0, 1}, and the bounds stay clamped to [0, 1]. A test should pin down that a PlayRandom seeded with s gives mix64(s) >> 11 scaled by 2^-53 as its first draw. It should also check wilson at n = 0, at k = 0 and at k = n, where the bounds should stay within [0, 1].